The logger's output formats have no tests. Only filter parsing is covered, so the exact shape of text lines and JSON lines can drift without anyone noticing. That shape includes timestamp, level padding, span prefixes, field quoting, colour and JSON key order. Scripts and people depend on these lines. I want tests that pin down both formats, including what happens when a filter drops the enclosing span. Today this is awkward because the process-wide logger can only be installed once, so a test binary cannot try several configurations.

Right now the log test file checks only `parse_filter`: each spec gives the expected `enabled` answer, and a few malformed specs are rejected. Nothing runs an event through a formatter. The header documents that `install` returns false if a logger is already installed. `set_sink` swaps the output for the installed logger, and an empty function restores standard output. A test can therefore capture lines, but it gets exactly one install for the whole process. Exercising text without colour, text with colour, and JSON under different filters needs several installs.

I'll add a small `uninstall` that clears the `installed` flag and empties the span stack. I'm keeping `install`'s documented contract rather than making it silently replace an existing logger, because that refusal is probably what keeps a second install in real code from clobbering the first. Clearing `spans` matters. A span left over from an earlier test would otherwise leak into the next test's prefixes.

In the test file, a `capture` helper uninstalls first, installs the given `Config`, routes the sink into a vector, runs a body, then resets the sink and uninstalls again. Uninstalling first protects against whatever ran earlier in the same binary. The body opens an Info `command` span with a `command` field and emits three events:
- an info event on `strovan`;
- a debug event on `ipu_driver` with a `display` value and an integer;
- a warn event on `ipu_runtime` with a string containing quotes, a double and a bool.

That set covers quoting, unquoted display values, float rendering as `1.0`, and `true`.

Pulling in nlohmann/json also forces a naming fix. The file-scope alias `namespace log = ipu::log` can probably collide with the C `log` function once the JSON header drags in the math headers. I'll rename the alias to `ilog` and spell out `ipu::log::Level` in the using-declaration.

The tests should pin these behaviours:
- **Text lines.** Each line starts with a microsecond UTC timestamp matching a regex. After that, the remainder from offset 28 has a level padded to five characters, then `command{command="profile-query"}: `, then the message and key=value fields, with embedded quotes escaped.
- **Filter interaction.** With `info,ipu_driver=debug` all three events appear. With plain `info` only two do.
- **Colour.** When colour is off, no line contains an escape byte. When it is on, the text output does.
- **Warn filter.** With `warn`, the Info span itself is filtered out. The single surviving text line must have no span prefix, and the JSON line must have neither `span` nor `spans`. This is the edge case most likely to regress, because it is easy to render an enclosing span without checking whether it was enabled.
- **JSON.** Even with colour requested there are no escape bytes. Parsing with `ordered_json` pins the key order to timestamp, level, fields, span, spans. The message lives inside `fields`. `span` holds the span's fields followed by its `name`, and `spans` has one entry. The debug line keeps `register` as the string `0x1c` and `expected` as the number 3, and its timestamp matches the same regex.

Elsewhere, the header needs the `uninstall` declaration with a comment saying it exists so tests can install another logger. The test target probably needs nlohmann_json linked if it isn't already, which I still need to check in the build files.